When a kernel connects, the server runs its setup and then tells the add-in that the kernel is ready. If that kernel has already ended or been replaced in the meantime, the add-in is still told it is ready and then calls into a kernel that no longer exists. Only the kernel currently registered for the workbook should announce readiness.

Today `on_kernel_connection` does the setup for a kernel connection. It resets the synced hashes, maybe sends the Python paths, and awaits `handle_workbook_packages_install`. After that it pushes custom functions, the events config and an object clear to the add-in. The first parameter, the websocket, is ignored. Each of those steps after the hash reset is an awaited call, and the package install in particular can take a while. During that time the add-in may close and end the kernel, or a new kernel may register for the same client. Either way the later pushes still go out for a connection that no longer belongs to the workbook.

My fix is to name the websocket parameter. Just before the add-in pushes, I ask `manager.get_connection("kernel", client_id)` for the current kernel. If it is not the same object as this websocket (an identity check, not equality), I return early. A missing connection is probably reported as None, which also fails the check, so it likely covers the kernel-ended case too; I should confirm that. I put the check after the install rather than at the start, because the install await is where the connection is most likely to change.

The kernel-side steps before the check still run, which is harmless for a dead socket. A test should replace or drop the kernel connection during the package install and assert that the custom-function and events-config pushes are not sent.